When the test suite runs as root, as it does in CI, the host process runs as root too. File-permission behaviour then differs from a real DAW run by an ordinary user. The tests need to launch the host as an unprivileged user and give that user the folders it works in, so permission-related behaviour is actually exercised.

Today runHost takes a launcher prefix, but nothing in the test support supplies one that drops privileges. Under root every permission check passes trivially, so a test that makes a file unreadable or a folder unwritable proves nothing in CI. I'll offer a launcher that wraps the host in setpriv with uid and gid 65534 (nobody) and cleared groups, and only when geteuid() is 0. For an ordinary user it returns an empty vector, which leaves runHost's launch unchanged. Using setpriv as a launcher keeps runHost's existing interface rather than adding a privilege-dropping path inside it.

The folders the host reads and writes are created by the root test process, so nobody couldn't touch them. A companion helper therefore chowns a folder and everything under it to 65534. It uses lchown, so symlinks themselves change owner and not their targets. Like the launcher, it returns immediately when not running as root. A test should check that a host run with this launcher, on a handed-over folder, can write there, and that permission restrictions still apply.